Several view sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: one-line function bodies, lambdas, long calls, constructor initialiser lists and argument lists. In the monitoring list view this includes SetPerson, BottomOf, the collapse callback and cell lambda in OnInitialUpdate, the PlaceList call and ExportCsv. The result is awkward side-by-side review and noisy diffs whenever the formatter is run. Bring these files back into the house style without changing any behaviour, so later functional changes show only what they actually change.

The monitoring list view compiles and behaves correctly today. The problem is purely layout. SetPerson and BottomOf are written as single-line bodies that run past the width the rest of the file respects, which is probably 100 columns judging by what fits. The same goes for the CollapseRule argument in OnInitialUpdate with its inline lambda calling OnCollapsed, the cell lambda forwarding to MonitoringCell, the PlaceList call that uses std::max over ClientRect().bottom and formSize_.cy, and the RunCsvExport call in ExportCsv. Sibling views have the same kind of overlong lines, so this is a sweep rather than a one-off.

I want the output the project's formatter would produce, not a hand-tuned layout. Otherwise the next formatter run undoes my choices. So I wrap where the formatter would. Long calls break after an argument and align continuation arguments under the open parenthesis, the way PlaceList and RunCsvExport do. Lambdas whose bodies no longer fit expand onto their own lines. One-liners that exceed the limit become braced multi-line bodies. Where a body does fit, it stays on one line, as ShowTrend and ShowReport already do. In other files the same rules run the other way: a three-line body that fits collapses to one line, and short case labels sit on the same line as their return. I apply the tool's rules in both directions rather than only splitting lines.

The main risk is slipping a semantic edit into what should be whitespace. I keep every token and argument order intact. That includes the designated initialiser {.byteOrderMark = true}, the kColumns and LVCFMT_CENTER arguments to list_.Attach, and the captured this in each lambda. No declarations change, so headers and callers need nothing. I also leave the comments untouched, including the one about the collapsed list taking the whole view.

No new test is needed, because behaviour must not move. What needs confirming is that the build still succeeds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. That check pins down that the files now match the style and protects against drift on future edits.